The puzzle board is hard to test on its own. Every field is public, so tests set the phase, speeds, "show whole" flag and tiles by hand. The per-frame update reads the platform clock, so move tests have to include the headless platform and set a global clock first. Building a board also pulls in settings, the title's picture and the click sound. I want the board's state to be read-only from outside, with time handed in by the caller, so the play tests can drive it directly. How moves, gliding and solving behave must stay exactly the same.

Today `PuzzleBoard` is a bag of public members. The move tests write `board->phase`, `board->showWhole`, `board->playFrameDivisor` and `board->playStepX/Y` directly. They walk `board->cells` to reach each tile. Before their `update()` calls they call `platform::headless::setClock(0)`, because the update reads the time itself. The board implementation includes settings, the puzzle module, the click seam and platform/system. The constructor loads the board click, and `loadBoardPicture` reads `scr_cx`/`scr_cy` and the picture by itself. So any test of slides or solving depends on the whole app.

The root cause is that the board reaches outward for everything. It asks for the time, the settings and the picture instead of being given them. I'll turn that around. `update` takes a `BoardTime`, and the constructor takes only the width and height. `cutPicture` receives an `Image` plus a column and row count rather than loading and reading settings. `computeSpeeds` becomes a free function of columns, rows and a `TileShape` that returns a `BoardSpeeds`. Now the speed test can check the numbers without building a board at all.

For outside code I'll expose only readers: `phase()`, `showsWhole()`, `tileShape()`, `wholePicture()`, `cellCount()` and `tileInCell(i)`. The `tileAt` accessor stays const and now returns `const Tile*`, with a separate `mutableTileAt` for the board's own use. I could keep public setters, but that just moves the problem: anything could still force the phase or teleport tiles. Tests do need to set up odd states, such as a tile gliding during play, a chosen last-moved tile, a frame divisor of 2 or a solved-looking flag. I'll route those through a test-side `BoardBuilder` (setPhase, setShowWhole, speeds, tile, tileInCell, setLastMoved). That builder probably needs friend access to the board, and that still needs a look. Game code never sees those hooks.

In this test file, the headless include goes away and the tests pass a fixed moment instead. Play is not timed, so a `kNow` built as `{0, 0}` is enough. `SetUp` and the press-dropping test switch phases through the builder. `stepAll` gets mutable tiles from the builder by cell index. The "presses that move nothing" check reads tiles through the const `tileInCell`. The scramble and board-building tests need the same treatment: `movingTiles`, `expectEveryTileOnce`, the tile-shape and whole-picture checks, and setting `lastMoved` by coordinates rather than by raw pointer.

Edge cases to keep intact: presses are ignored while the board is Waiting or Scrambling, while any tile glides even far from the press, and while the whole picture is shown. The same press must work once all of that clears. Reading `tileAt(1, 0)->x` through a const pointer still has to work in the landing test. I must also check that the builder's mutable `tile(*board, 0, 2)` really lets `moveTo` start a glide.

The tests should pin down the solve timing exactly. Take a hand-made complete 3×3 board in Playing with `playFrameDivisor` set to 2. The first update returns false and the board stays Playing without showing the whole picture. The second update flips it to Solved and shows the whole. Only the third update returns true, which reports the solve on the frame after. With steps of 6, a tile gliding home is at x 14 after one update and is not yet solved. The next update solves the board, and exactly two clicks sound over the whole sequence. These results must hold no matter what time is passed in.